The instance-lock tests start a second copy of the test executable to check that the lock is refused across processes. That helper shows up in every run as a disabled test and makes the suite wait on another process, up to 20 seconds, before killing it. The cross-process case is already covered by the program's own tests, which start two copies. I want the lock tests kept short and in-process. They should still pin down the lock's name and the refuse-then-allow behaviour, with the same coverage and without spawning or killing anything.

Today the lock has three tests and a hidden helper. `NameIsTheProgramsMutex` checks that `platform::InstanceLockPath()` returns "TarvelXLoadManagerMutex". `ASecondLockInTheSameProcessIsRefused` takes the lock with one `platform::FileLock`, checks that a second one is refused and that `IsHeldElsewhere` reports it, then checks the name is free again once the first lets go. The third test, `AnotherProcessHoldingTheLockRefusesItUntilItEnds`, relaunches `platform::ExecutablePath()` through `txtest::ChildProcess`. It passes a gtest filter that selects `DISABLED_HelperHoldsTheLock` and sets the `TX_TEST_LOCK_HELPER` variable. The helper takes the lock, prints a marker and sleeps 60 seconds. The parent waits up to 20 seconds for the marker, checks it is refused, sends signal 9, waits for the child to exit and checks the lock comes back.

That test costs a lot for what it adds. Each run spawns and kills a process. The helper appears as a disabled test in gtest output. The test also depends on the runner's environment and on the helper reaching the marker within the wait. Refusal across processes is probably already covered by the program's own tests, which start two copies. Improving the helper, say with a shorter sleep or a pipe handshake, would keep all of that machinery, so I'd rather drop it.

So I remove the helper, the cross-process test and the two constants they use. The name check moves into the same-process test, which becomes `IsTheProgramsMutexAndASecondLockIsRefusedUntilTheFirstIsGone`, with a short comment pointing to where the two-process case is covered. I use EXPECT_EQ for the name rather than ASSERT, so a wrong name is reported but the lock checks still run on the returned name. The existing ASSERT that the name is not already held before the first `TryLock` stays. With the helper gone, `<cstdio>` and `<cstdlib>` are no longer needed. `<thread>` and `std::chrono_literals` probably stay in use by the window test further down, but I should confirm that. I also need to check whether `txtest::ChildProcess`, `txtest::WaitUntil` and `platform::ExecutablePath` are still used elsewhere in this file, so their includes go only if nothing else needs them.

The merged test should pin down four things: the exact mutex name, refusal of a second lock while the first is held, `IsHeldElsewhere` agreeing with that, and the lock becoming free and takeable once the first holder releases it. Release when the holder process dies is no longer checked here, so that has to rely on the program-level tests.